The sync progress line ("Getting everything ready for you…" and its percentage) uses a different text size on each screen: 12 on the first-sync screen and 14 in the settings tab. It should be body-sized on both, because the cashier reads it from where they stand. The two screens should not be able to drift apart again.

Today SyncProgressBlock takes a textSize argument and uses it for both the message label and the percent label. AutoSyncProduct passes 12. ProductSyncScreen passes its own file-local kBodyTextPx of 14. That makes the progress text on the first-sync screen smaller than body text. Since the size is a caller's choice, nothing keeps the two screens in step. The header comment even claims the settings tab uses 8, which no longer matches ProductSyncScreen's call.

I could change AutoSyncProduct to pass 14, but that leaves the size as a per-caller knob. I'll take the argument out of the constructor and give the block its own static constexpr kBodyTextPx of 14. Both labels use it at weight 700. Both callers then pass only the bar width, 400 for the first-sync screen and 300 for settings. ProductSyncScreen's anonymous-namespace constant goes away, along with the comment about body text size, and the header comment gets updated. A test should check that both screens' progress labels, including syncPercentLabel, have a 14 px font.